The help window's tests still depend on process-wide singletons. They install a scoped desktop-services object and a scoped recording prompter, and the help window reaches these through globals. The rest of the suite is moving to an explicit session that carries the database, the context, the prompter and the desktop services. The help test should do the same. It should build its own session from recording pieces and make that session current for the helpers that still look one up. The help window should then get its services from the caller, not from a global. The tests should keep checking the same behaviour as before.

Today the fixture holds a ScopedDesktopServices wrapping HelpServices and a ScopedRecordingPrompter, so every access goes through a double dereference such as (*m_services)->documentViewer or (**m_prompter).texts(). HelpServices overrides showHelp and forwards to HelpWindow::showTopic(topic). That means the help window finds its services through whatever the scoped object installed globally. The other suites are dropping those scoped singletons in favour of a Session object built from a db, a context, a prompter and desktop services. The journey and screen tests construct one this way. This test has to follow, and HelpWindow::showTopic is changing to take the services explicitly, so the call becomes showTopic(*this, topic). HelpServices is itself the services object.

The fixture will own plain objects: a HelpServices, a RecordingPrompter, a Session built with nullptr for both the database and the context, and a ScopedSession that makes it current. Help touches neither the database nor the session context, so passing nullptr for both keeps the fixture minimal. This mirrors the screen test, which also passes nullptr for the db. I keep a ScopedSession rather than only passing the session around. The suite's ShowHelp helper probably still resolves the current session to reach the services, and making it current keeps that path working without touching the helper. I'll note that in a comment on the members.

Order matters in cleanup. The existing code deletes HelpWindow::existing() first, then reads the prompter's texts to assert that help never raised a message box. That read must happen while the prompter is alive. After it, I tear down in reverse of construction: the ScopedSession first, so nothing stays current pointing at a dead session. Then the Session, then the prompter and services it refers to. Resetting the services before the session would leave the Session holding a dangling pointer, even if only briefly. The GTR_HOME unset stays at the end.

The remaining edits are mechanical. openInViewer sets documentViewer and documentAnswers directly on m_services, then counts or lists openDocument calls with a single arrow. linkOutsideTheFolderGoesToTheViewer reads callsOf the same way. Nothing about what is asserted changes. The disabled viewer button still yields zero openDocument calls. The F21 page URL is still the one passed. An external https link and a ../README.md link both go to the viewer while the browser stays on F21.html.

The tests should still pin down a few things. ShowHelp, through the current session, reaches HelpServices::showHelp, records the call and opens the window. The viewer path records exactly the expected openDocument arguments. Cleanup's check that the prompter recorded nothing still holds. If showTopic somehow bypassed the passed services and used a stale global, openInViewer's call counts would expose it. I also need to confirm that Session.h exposes ScopedSession, and that no other test in this suite still expects the scoped desktop-services wrapper.